Only a Quit event aimed at the application should turn into the Quit menu command. Right now there is no check that a Quit sent to some other object is left alone, so such events could be consumed and reported as a quit by mistake. The wanted outcome is that they pass through untouched.

The test ATimeOutSleepsAndAWakeOrAPostEndsTheWait already posts QEvent::Quit to qApp and expects TakeEvents to return a single MenuEvent with QuitMenuNumber and ApplicationMenuWindow. Nothing asserts the other side, that a Quit delivered to an unrelated QObject is not taken. The interception is probably an event filter or a notify override. If that code only tests the event type and not the receiver, it would swallow any object's Quit and queue a spurious quit menu event. I still need to check how the filter decides, and probably narrow it so it also compares the receiver with the application object.

The test should build a plain QObject, sendEvent a stack QEvent::Quit to it, and expect false. That shows the event was not accepted as handled. I use sendEvent rather than postEvent so the answer is synchronous. Posting the application's Quit afterward then proves that only that one event is queued, and the expected TakeEvents list stays a single entry.